The C++ sources and tests are formatted inconsistently. Some files run well past the line length the rest of the code keeps to. Examples are the URLRouter test table, long chained calls in the tests, and one-line string and error builders. Other files, such as parts of the network service, wrap much earlier than they need to. I want every file in the project laid out by one consistent style and column limit, with no change in behaviour. That keeps reviews and future diffs limited to real changes, not whitespace churn.

Right now the URLRouter test packs many of its table rows onto single lines. Examples are the getUser rows with their path and expected key/value list, the checkUser and verifyMobile rows, and the tail of the addDevice and sendSms item lists. The decodeWithPython calls chain url(), query(QUrl::FullyEncoded) and toLatin1() on one line. The kernel version check builds a QRegularExpression, matches it and calls hasMatch() in a single expression. Those lines are far longer than the rest of the file. Elsewhere in the project it goes the other way. The network service breaks checkAnswer, send and verifyMobile signatures and the isHttpStatusError conditions over several short lines, even though they would fit in fewer. Nothing is wrong with behaviour. The layout simply follows no single rule.

The cause is probably that code was wrapped by hand, or by tools with different settings, at different times. So I don't want to hand-tune individual lines. I want to apply one formatter configuration across the whole tree so that every file ends up where that style puts it. That means long lines get broken and over-wrapped ones get joined. A one-off manual cleanup of only the worst lines would drift again, and it would leave the over-wrapped code in the service untouched.

In the router test, the table rows that do not fit on one line should come out with the router call, the expected path and the item list each on their own continuation line, aligned under the opening brace. Long item lists wrap between kv entries. Chained calls break before each dot, with the continuation indented under the call. The same style joins the service's split conditions and signatures back onto longer lines where they fit. It reflows the envelope helpers and the await lambdas in the envelope test, and it splits the QStringLiteral arg chains in the integration test.

The main edge case is that this must be whitespace-only. Raw string literals in the envelope test must keep their exact bytes. Only the breaks around them may move, for example putting the initialiser of envelope16 on its own line. The QStringLiteral contents, the key names in the expected item lists and the order of entries in the rows table all have to stay exactly as they are. Some keys look unusual, like "ToNumbe", but they are expected values and stay untouched. Operator precedence in the reflowed boolean and concatenation expressions must be unchanged. Only the break points move, and the parenthesised groups stay intact.

The change is not confined to this test file. The network service implementation, the envelope/answer test and the integration test get the same treatment in the same pass, and probably other sources too. I still need to check that the rest of the tree comes out consistent, so that one file isn't left in the old layout.

For verification, no new test is needed. The point is that the existing tests, including the row table, the usage-day check, the computer-name fallback and the kernel version checks, keep passing unmodified in meaning. I should also confirm that running the formatter a second time produces no further changes, which pins the layout down.